The screens, windows and menu actions still carry opaque generated names: the open complaint board is "Form4", the complaint screen is "Form3", the NOC performance report is "Form6", the main window is "MDIForm1", and menu items are called "M3", "m5", "C3" and so on. Tests and anything else that opens a screen by name have to know which number means which screen, which makes them hard to read and easy to get wrong. Every screen, the main window, the OPEN menu and its actions should carry names that say what they are, and the tests should reach them by those names.

At present this open-board test opens the board with t->open("Form4"), checks that its objectName is "Form4", reaches it from the main window by triggering the action "M3", looks up the screen "Form3", and clicks Command7 there. From the board, Command1 raises "Form6", and the close test checks that "Form4" is gone while "Form3" remains. None of these names says what the screen is. A reader of the date-range test has to remember that Form6 is the NOC performance report.

The cause is the naming in the screen catalogue and the main window, not this test. The rename has to happen where the screens are registered and where objectName is set. Once the catalogue keys and the QAction names change, every test that looks screens up by string has to follow. I am choosing descriptive names that match the visible purpose. The board becomes "openComplaintBoard", the complaint screen "complaintScreen", the report "nocPerformanceReport", the main window "mainWindow", and the OPEN menu "openMenu". The menu actions become openComplaintAction, openCustomerAction, openEngineerAction and similar. Another approach would keep the Form numbers as catalogue keys and add a lookup table of aliases in the test helpers. That would leave two names for every screen, and the objectName assertions would still show the numbers. So I am renaming at the source.

Widget names inside a screen, such as MSHFlexGrid1, Text1, Text7, Command1, Command2, Command7 and Label10, stay as they are in this change. The tests go on addressing those by their existing names. Window titles such as " OPEN COMPLAIN", with its leading space, "Complain" and "NOC PERFORMANCE" also do not change, and the tests keep asserting them exactly. The one subtle spot is the guarded check in the close test. It only expects the complaint screen to remain if programScreens() contains it, so that key has to move to "complaintScreen" as well. If it did not, the guard would quietly stop firing and the assertion would never run.

Other files need the same treatment. The complaint-screen tests trigger the action and find the board and report by name. The NOC performance test opens the board and reads the report. The session and main-window tests hold the catalogue stub with the child and separate entries, the login screen's objectName, the main window's objectName, the menu's objectName, and the data table that maps each menu item to its screen and to whether it opens separately. The login screen probably becomes "loginScreen". I still need to check any other code that calls screen() or open() with a literal name, or that finds actions by objectName, because a missed string would only fail at runtime.

The tests should pin down that each screen's objectName is the new descriptive name and that each menu action opens the matching screen with the right child or separate kind. They should also confirm that the board-to-report path still works through Command1, and that closing the board still leaves the complaint screen open when the catalogue has one.